ValidUtf8Length accepts byte sequences that are not valid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences that decode past U+10FFFF. Text that passes this check should be well-formed UTF-8, so these sequences must be rejected with a length of 0.

ValidUtf8Length picks a sequence length from the lead byte. It then checks that each following byte has the 10xxxxxx continuation pattern and returns the length. That structural check alone lets some bad sequences through. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90 or higher goes past U+10FFFF. In each case the problem shows up only in the range of the second byte. So after the continuation loop passes, I look at the second byte and reject these four lead/second pairs.

A full decode followed by range checks on the code point would also work, but it is heavier than these four comparisons. The comparisons also follow the standard well-formed byte table directly. For single-byte sequences there is no second byte, so I use 0x80 as a neutral value there. That value never triggers any of the four conditions. I should still check whether C0, C1 and F5–FF are already rejected when the length is chosen. Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90.